The disk-full test covers many of the places where the app writes to the database. It checks that each one reports the disk-full error in the database's words and that the user's edit is not lost. One write is still not covered: changing an order's sender from the orders list. The user clicks the sender cell and picks another shop from the filter bar's sender list. If that write fails on a full disk, the test should show that the error comes up and that the order row still shows the old sender.

Each entry in `saves()` gives a label, a setup step, the action that triggers the write, a query that reads back what is stored, a check on the UI after the failure, and a last field that every entry I touch leaves empty. The seed in `savesOnAFullDisk` adds a single sender, `Sender` ("淘宝:旧店"), plus two couriers and three orders. Changing an order's sender needs a second sender to switch to. So I add `OtherSender` ("淘宝:新店") and register it in the seed with `MainWindowFixture::addSender`, the same way as the first.

Adding a second sender has a side effect. The sender profile entry and the note-format entry read from `my_data` with no filter. Their read-back queries, `select coalesce(my_fjr...) from my_data` and `select coalesce(FaHuoSet, '') from my_data`, then return more than one row, so the before/after comparison could change for reasons unrelated to the write under test. I narrow both to `where my_idh = '淘宝:旧店'` so each checks only the sender it edits. I would rather fix those queries than make the new entry create its own sender, because the filter bar's list has to contain the target sender before the click.

For the new "order's sender" entry, setup does nothing. The action clicks `Text_Me_id` on the first row. That probably puts the filter bar's `List_my_id` into a mode where picking an item assigns it to the order; I still need to check how the filter bar treats that click. The action then finds `OtherSender` with an exact match and asserts that it is there with `QVERIFY`. It makes that item current, then single-clicks and double-clicks at the centre of its visual rect on the viewport. The double-click is probably the gesture that commits, but I am not sure yet, so I drive it with real mouse events rather than emitting a signal. That way the test goes through the same path as a user. This needs the new `orders/widgets/FilterBar.h` include and an `f.orders()->filterBar()` accessor, which I have to confirm exists and exposes `List_my_id`.

The read-back query is `select group_concat(my_id) from order_data`. That covers every order, so a stray update to any row would be caught, not just the first. The UI check confirms that row 0's `Text_Me_id` still reads `Sender` after the failed save. That is the core promise: the display must not claim a change that never reached disk.

The test should establish three things for this path. The disk-full message appears, every order's `my_id` is unchanged, and the row shows the original sender. One edge case: if `OtherSender` is missing from the list, `QVERIFY` returns early from the lambda. The later comparisons would then see nothing changed, so I should make sure that outcome still fails the case rather than passing quietly.